When a card's context menu is opened from the keyboard, with the Menu key or Shift+F10, nothing in the menu is highlighted. A screen reader therefore has nothing to announce when the menu appears, and a keyboard user has no visible place to start. Both the simple and the detailed card views have this problem. A keyboard-opened menu should start on its first item. If that item holds a submenu, for example "Update Mode", the submenu should stay closed. A menu opened with the mouse should keep its current behaviour, with nothing chosen.

Both card views, AppCardSimpleView and AppCardDetailView, probably pop up their menu from a context-menu handler without checking why the event arrived. A QContextMenuEvent carries a reason: Mouse, Keyboard or Other. The current handlers probably use only the position and open the menu with no active action. I still need to look at both handlers to confirm this and see whether they share a helper. For a mouse user an empty selection is right, because the pointer is already over the menu. For a keyboard user it leaves focus inside a popup where nothing is named.

The fix is to check the event's reason and, only for Keyboard, make the first action active before or as the menu shows. I prefer setActiveAction on the first action over sending a synthetic Down key press. A synthetic key press depends on QMenu's key handling and is harder to reason about. The catch is that QMenu opens a submenu when the active action holds a menu. That open happens on a later pass of the event loop, so the first item "Update Mode" could spring its submenu open on its own. I need to choose the action in a way that highlights it without popping up its submenu. I'll check whether setActiveAction alone triggers the popup in our Qt version, or whether the menu has to be told not to. The first action should also be skipped if it is a separator or disabled. For this card the first action is the mode submenu, so the test can rely on it.

If both views build their menus through a common path, I should change that path once rather than each handler separately. I also need the QApplication and QContextMenuEvent includes where the menu is found and the event is built.

The test should send a context-menu event of the Keyboard and the Mouse reason to each card type, then find the popup through QApplication::activePopupWidget. For a mouse-opened menu it should check there is no active action. For a keyboard-opened menu it should check the active action is the first one, with the text "Update Mode" and a submenu attached. After one processEvents call, that submenu must still be hidden. A scope guard should close the menu so later tests start clean.